The crash-simulating file system always loses a file whose directory was never synced, even under the keep-all policy. A real disk might still have kept that name. Crash tests should also reach states where an unsynced file name survives, or only some such names do, following the same keep, drop and tear policies as unsynced writes.

Today, CrashFileSystem::Restart erases every path in unnamed_ before building post-crash images. So a file created since its directory's last sync is gone under every policy. That contradicts kKeepAll, which claims every unsynced write reached the disk. It also means kTear never explores the case where some names survive. I'd rather model the name as one more unsynced write of the directory. kKeepAll keeps it, kDropAll drops it, and kTear keeps or drops each one by a seeded coin. I draw that coin from its own mt19937_64 seeded with seed XOR a constant, so file tearing keeps its existing seed stream. A name has no sectors to tear, so keep-or-drop is the whole choice.

The header comment and the kTear enum comment need to say this, since the header comment currently describes names as always lost and the kTear comment does not mention them. The creation crash test should now check the stronger claim: when Close returned success, the table is present. It should also run many tear seeds so that torn or surviving new files, which must open as new databases, actually come up.